Several test files each define their own small helper that reads a whole file's bytes into a string, and some also define one that writes a string out as a file. These copies have different names (Slurp, ReadFile, Spit, WriteFile) but do the same thing. The tests should share one helper so the behaviour stays consistent and each test file holds less boilerplate.

In the install-service test, Slurp opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. The test compares that string with the expected unit text. The same body is repeated in the service-log test, in the local-platform test (under the name ReadFile) and in the activation test. The log and activation tests also carry their own binary writer. Since the headers this file uses are also moving from service/ to base/, I am updating its includes now and pointing it at the shared testing/test_files.h. I am bringing ReadFileBytes in with a using-declaration so the call site stays short, and I am deleting the local copy.

The key point is that the shared reader must stay binary and byte-exact. The unit comparison expects an exact match, and the log tests depend on CRLF and Latin-1 bytes surviving unchanged. A missing file probably yields an empty string, as it does today. The test's expectations stay the same: the unit content, its existence after each step, and mode 0644. Only where the helper comes from changes, so the existing assertions are enough to confirm it.